The simulator engine handles every printer command inside one large private method, with the reply types and reply-building helpers buried in the engine. This makes command handling hard to read, test, or extend by itself. Command handling should stand apart from the engine's locking and persistence.

Today Engine::Execute takes the lock and calls ExecuteLocked, which switches over c.cmd and reports data changes through a bool reference so Execute can call SaveLocked. Refusal, BlockReply, LengthReply and Echo all live beside it. The Response and LengthField structs are declared in the engine header because Execute and ExecuteLocked return them. Anything that wants to build or inspect a reply therefore has to include the whole engine.

I am moving Response and LengthField into a small header of their own, which the engine header includes. The dispatch goes into a separate handler unit that receives config_, id_, data_ and mode_ bundled as state and sets a changed flag on it. Execute keeps the lock and decides on saving, so persistence and locking stay in the engine. I drop ExecuteLocked and Refusal from the class rather than making them thin forwarders. Files that used Response through the engine header still compile through the include, but they probably need a look. Tests should confirm that replies, including refusals of non-intact commands and length fields for the OversizedLength fault, come out byte-for-byte as before, and that state is saved only when a handler changes it.